Texts and message boxes are tangled together. A Language cannot be built without a notifier and a poster, so anything that can translate a key can also pop up a box. The logon supervisor does exactly that, and its boxes appear inside clock callbacks instead of later on the user-interface thread. Timer ids also live in one global platform list that tests must reach into. I want the text tables to stand on their own in a texts namespace, logon boxes to be posted and shown only when the UI thread runs its posts, and each controller to own and report its own timers.

Right now the logon fixture builds a Language from the recording notifier, the fake poster and the lookup places. It hands that Language to LogonSupervisor along with the clock, the builder, the trace and the listener. So the supervisor reaches the message box through the language. When a logon failure or timeout fires from a FakeClock timer, the box is shown synchronously, in the middle of the timer. The download tests check that the step and watchdog timers have stopped by asking the clock about `platform::kTimerDownloadStep` and `platform::kTimerDownloadWatchdog`. That ties the test to a shared id table in `platform/timer_ids.h`.

The root cause is that Language does two jobs, looking up texts and showing boxes. I am splitting those. Language shrinks to lookup only, lives under `texts`, and takes just its `Places`. Reporting a failed file read becomes a reporter the owner installs, which the text table test now does by hand. The supervisor gets its own notifier argument. In this fixture that is a deferring notifier wrapped around the recording notifier and the poster, so a box the supervisor asks for becomes a post. I could have let the supervisor pick synchronous or deferred per call, the way the old deferred-box style flag did. A notifier that always posts keeps that choice out of the supervisor, and it keeps the box's real style instead of swapping it for a marker.

This changes what the tests see. Boxes no longer show up the moment a timer runs. So `boxes()` drains the poster before reading `notifier_.boxes`, and it can no longer be const. The console test gets the same treatment. Its log-off test should assert that nothing is shown right after the 300 ms cleanup and that exactly one box appears after a drain. That pins down the "not inside the timer" promise. The text table test should check that the posted box keeps the style it was asked with.

For timers, I am dropping the global header from this test and asking the download controller directly whether its step and watchdog timers are running, using constants the controller defines for itself. The watchdog-failure test still needs to show that the step timer is stopped once logon fails at 10000 ms. The full-download test still needs to show the watchdog is off after "all in". The other fixtures need a look so they build Language the new way and pass the extra notifier wherever the supervisor or console is constructed.